Several text-box speech source files each define their own private copy of the text box line break ("\r\n"), and two of them also carry identical helpers for reading the character at an index, treating a surrogate pair as one character. These copies can drift apart. The line-break convention and that helper should each be defined once, alongside the text box view that owns them.

Right now this file has its own anonymous-namespace kCrLf. It uses it in three places: toCrLf turns Qt's '\n' into it, fromView subtracts the number of CRLF pairs before a position to map a view offset back to a document offset, and say() turns clipboard text back into '\n'. The text-box info code and the TextBoxTalk sources each define the same kCrLf, and two of them also copy charAt. Since TextBoxView is what carries this text, it makes sense to put a static LineBreak and a static charAt on that struct and have every caller use them. That is better than a shared anonymous-namespace header, which would still give each file its own copy.

Behaviour must stay exactly the same. Offsets like cr + 2 and chop(2) still assume a two-character break, so LineBreak has to stay "\r\n". Tests should check that fromView and line counts are unchanged on text with several breaks, including a break at position 0, and that charAt still returns a whole surrogate pair and an empty string when the index is out of range.